The group and pair indexes keep their open-addressed slot tables in ordinary vectors. Once a table grows to millions of slots, each random probe pays a TLB miss on top of the cache miss, and filling a new table after growth faults one 4 KiB page at a time. Large tables should be backed by huge pages where the system allows, so lookups and growth get cheaper. They must still start zeroed, still count against the memory budget, and still leave an index unchanged if allocating a bigger table fails.

Today `KeyIndex::grow` builds its new table as a `std::vector<std::uint64_t>` of `count` zeros. `NumberPairIndex::grow` does the same with a `std::vector<std::uint32_t>` of `3 * count` zeros. Both then rehash into the new table and swap it in. The probe pattern is random by design, so on a table of many megabytes nearly every probe lands on a different 4 KiB page. The cost is a translation miss as well as a data miss, and zero-filling a fresh table faults page by page. The vector is not what makes this slow. The problem is where its memory comes from.

I want a small owner type for these tables. It holds a pointer and a count and does nothing else, and the indexes use it where they now use vectors. Both of them only call `data()`, `size()` and `operator[]`, and move a new table in, so that is all the type needs to offer. Behind it sits a pair of functions that allocate and release the block. For requests under 2 MiB they use plain `::operator new`. For larger ones they use `::operator new` aligned to 2 MiB, followed by `madvise(MADV_HUGEPAGE)`. I could call `mmap` directly, but staying on `operator new` keeps these blocks counted by the memory budget. `madvise` is only advice, so I ignore its result: without huge pages the block simply keeps small ones. Allocating the new table before releasing the old one preserves the current guarantee that a failed grow leaves the index intact.

Sizes need care. A large block is rounded up to whole 2 MiB pages, so its last huge page is not shared with another allocation. Release must rebuild exactly the same rounded size and alignment and pass them to sized, aligned `operator delete`. Otherwise allocation and release would not match. The cut-off is `bytes < kHugePage`, so exactly 2 MiB already takes the aligned path. Zero bytes gives back a null pointer, and releasing null does nothing, which covers a default or moved-from table. Zeroing covers the whole rounded size. I also want an allocator over the same functions for arrays that grow one entry at a time to millions of entries. It skips the zeroing, since the vector constructs its own elements anyway. Move construction and move assignment must leave the source empty, and self-assignment must be a no-op.

While touching `NumberPairIndex`, I compute the starting slot with `slot_of(pair)` in both `insert` and `grow`, not with `mix(pair)`. The two must agree, or rehashed pairs would not be found. The header declaration of `slot_of` still needs a look. The header also has to switch `KeyIndex::slots_` to the new type and declare the allocation functions.

Tests should check that tables of 0, 5 and just over 3M entries start zeroed, including the last entry, which sits past the rounding. They should check that a value survives a move and a move back, and that the source is empty afterwards. A growing large vector of 3M entries must keep its contents across reallocations. The existing pair-index ordering test should use enough pairs per half that its table crosses from small blocks into huge pages as it grows, so rehashing across that boundary is exercised.